The XYBDYINPUT_* project cards cannot be used today: each one stops the run with a message that the XY boundary input readers are not available yet. A nested model needs these cards so it can take overland, groundwater and stream boundary series from an enclosing model. Each card should read its file, and the run should stop cleanly if an input names a cell outside the watershed.

Today `Read_OV_Boundary` walks the overland XY points through the `num_ov()` and `ov_point_cell(p)` accessors. It checks each cell against 1 to n with its own `kMsgXyCell` text, then marks `boundary_type[c]` as `OV_BOUND_XY_SERIES`. Now that `xy_input` really reads its files, it holds the points directly in `num_ov` and `ovpts[p].cell`. The range check belongs with the reader, which owns the points and can word the error in terms of its own input. So I call `xy.check_ov_cells(n)` and drop the local message here.

The helper has to stop the run itself when it returns false, because the caller just returns. It must check every point before any write, so a cell of 0 or above n never indexes `boundary_type`. On failure `InitOvInterpBdy` is still skipped, as before. A test should pin down that an out-of-range cell stops the run and leaves `boundary_type` untouched, and that valid points get marked.